A request that is still queued when the controller (or a profile) goes away is silently dropped today, so the caller never hears back. Every request should be answered exactly once, even at shutdown. Here a queued request should answer "Error: SDK terminated" rather than vanish. Otherwise callers waiting on an answer can hang.

Right now a task that holds the controller weakly just does nothing once the controller is gone. The test pins that down: the dropper thread releases the last reference while a queued request sits behind a gate, and the test then expects no replies at all. The profile side behaves the same way. A completion posted to a profile's loop is dropped if the profile is destroyed first, and a parameter request whose loop will not run it gets no answer. So the promise that every request answers once breaks exactly at teardown, which is when callers most need to hear back.

My plan is to keep the weak hold, so a queued task still does not keep the controller alive. When the weak hold fails, the task answers with the terminated error instead of returning silently. I rename the test to match. It should assert that exactly one answer arrives and that it is "Error: SDK terminated", not merely that something arrives. The related profile paths still need a look so they also answer rather than drop.